The flap and drawer fronts (C_FI_KLAPPE, C_FI_KLAPPE_DREN, C_FI_SCHUBKASTEN, C_FI_SCHUBKASTEN_DREN) each carry their own copy of the same two steps. The first is the base run followed by the surface, veneer direction, contact box and pick box. The second is the article lookup and front-surcharge pricing, which raises the "front not available in this size" conflict when no surcharge results. These copies can drift apart. Each front should get this behaviour from one shared place, with its visible results unchanged, so that a fix made once reaches all four.

In C_FI_KLAPPE_DREN::Run, as in its three siblings, the code calls C_MASTER_RV::Run, then fitting::SettleSurface with the colour, front::VeneerDirection, fitting::ContactBox and fitting::WholePickBox. Later it builds an article key from the model, the rounded X and Z dimensions, a depth and the type code, then fills a fitting::SurchargeSpec by hand. If fitting::FrontSurcharge returns null, it adds FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR to the red box. The fronts differ only in the depths they use for the article and the surcharge (GetDimY for flaps; the cabinet's Y and box.depth for drawers), in PropertyKeys (Plain or Flagged), and in what follows a successful surcharge.

I'll put three helpers in the front module. The first does the base-run sequence and qualifies C_MASTER_RV::Run explicitly, so it keeps calling the base and not the virtual override. The second does the article lookup, with depth as a parameter. The third does the pricing and raises the red-box entry itself. Because the conflict moves into the helper, the flap's else branch goes away, and the drawers' null check shrinks to a plain return.

One point needs care. The pricing helper takes width, height and depth from the leaf. Before this, the flaps priced with GetDimY and the drawers with box.depth. I have to confirm that leaf.depth matches those values for each front, or else pass the depth in. Tests should pin down the surcharge depth for a flap and for a drawer. They should also check that an unknown size still produces exactly one red-box entry, and that drawer shortening is skipped when there is no surcharge.